The four reminder lists on the 提醒服务 screen lead with the figures: days left, birthday, state, balance, idle days. The card number, name and mobile come after them. A cashier scans these lists for who the member is first, so every tab should open with 会员卡号, 会员姓名 and 手机号码, followed by that list's own figures.

The window's tests should check the column order the user actually sees. They should confirm that every grid's menu really offers the Excel export. The double-click and Enter checks should hold up reliably.

Today `LookOf` gives each tab a preferred column order that starts with the list's figures. Birthdays opens with DaysLeft and Birthday, Expiry with State and DaysLeft, LowBalance with Balance, Idle with IdleDays. CardNo, Name and Mobile always follow, and in Birthdays Sex sits between Name and Mobile. I want the three member columns first in the same order on every tab. I will build them as one shared list and append each tab's figures to it. The figures keep their relative order in LowBalance and Idle, but Birthdays puts Birthday before DaysLeft and moves Sex to the end after Birthdate, and Expiry puts Invalidate before State and DaysLeft. That way the four tabs cannot drift apart again.

I am keeping the order in the form's `LookOf` and passing it through `SetPreferredOrder`. I am not reordering the fields in the reminder record sets. The record sets feed sorting and calculated fields like DaysLeft and IdleDays. The grid layouts are keyed by LayoutKey 1031–1034, so column order is a presentation choice of the window, not of the data.

The test's `HeaderCaptions` walks model columns 0..n and reads header data for each. That reports the model's field order, not what the header shows. `SetPreferredOrder` probably arranges header sections rather than model columns, so the test could pass or fail regardless of what the cashier sees. I will walk visual places and map each place to its logical column with `horizontalHeader()->logicalIndex`. The hidden-column check must use the logical index, since `isColumnHidden` takes logical columns. The expected caption lists then become member columns first, then figures, for all four kinds.

The menu check only asserts that each grid's popup menu has some actions. That would still pass if export went missing. I will collect the action texts and require that they contain "导出到Excel文档". On failure the test will print the items it found, so a renamed caption is easy to spot. This needs the popup menu header included.

The double-click and Enter test is fragile. `ShowRow` switches tabs and immediately asks for `visualRect` of a row in a viewport that may not be exposed or laid out yet. It should wait for the viewport to be exposed before locating the row, and give the view focus so the later Enter keypress lands on the grid. For the double-click, I will send a plain click first so the view is current and active. Then I will open the modal script in its own scope around the double-click only. The scope makes the script finish and release before the Enter step builds its own. Otherwise a stray first press might be consumed by focus handling, and the editor would never open for the right member.

The tests should pin down the exact visible caption sequence per tab, including that hidden columns stay out. They should check that each grid's menu carries the export item by its text. A double-click on 孙八 in the idle list and Enter on 李四 in the expiry list should each open that member's editor. The tab titles and counts and the refresh behaviour stay as they are. Reformatting of unrelated long lines in neighbouring files is incidental and changes no behaviour.